The address-map test is meant to prove that each parameter goes out at its hand-written address. Today it zeroes each parameter through the host-facing setter, which can itself put frames on the wire and muddy what gets checked. The test should zero each parameter as the instrument itself would, so that zeroing sends nothing.

In TheLinkSendsEachParameterAtItsHandWrittenAddress, each row of handMap is first reset by calling setParameterValue with the row's 0 converted through convertTo0to1. That path is a host edit, so the link probably treats it as a change to forward, and frames from the reset can show up on the wire. The test then drains output and clears what was received, which depends on that clean-up catching everything. A cleaner reset goes through plugin.processor->edits.apply with ParameterTable::indexOf(row.id), the plain value 0.0f and EditOrigin::instrumentFrame. An edit that comes from the instrument should not be echoed back, so the reset should produce no traffic at all.

This needs core/EditOrigin.h included at the top. It also relies on ParameterTable, which ParameterEdits now includes, for the row index. ParameterEdits and HostParameters now take numRows from ParameterTable::count instead of a literal 95. The apply takes a plain value, so no conversion to 0..1 is needed. Worth checking: rows whose plain 0 lies outside their range should still be handled sensibly by apply. The test keeps checking that the later sample value arrives at the hand-written address.